The file helpers still differ from Windows in several ways that programs run under them can notice. CopyFile gives up on a source that another process has open for writing, even when that writer allows reading. It refuses a target that another handle holds, even when the holder shares writing. It does not set the archive bit on the copy, and it overwrites a hidden or system target without complaint. MoveFileEx onto a file that is open somewhere, DeleteFile on "name\", moving a file to "name\", and CreateDirectory on overlong paths all return the wrong codes. They should return what Windows returns.

Today copyFile opens the source once, with read access and read plus delete sharing. A process that holds the file with write access therefore always conflicts, because our handle does not share writing. CopyFile on Windows copes with this: when the first open fails with a sharing violation, it opens again sharing everything. I will do the same. The retry happens only when lastError() is err::sharingViolation, so a missing source or a folder still fails straight away with its own code.

The target side has two problems. It opens with share::none, so any other handle on the target makes the copy fail, even one that shares writing. Opening with kShareAll leaves File::open to report a conflict only when a holder really refuses write access. The second problem is hidden and system targets. Windows refuses to overwrite those under CREATE_ALWAYS unless the new file asks for the same bits. File::open is gaining an attributes argument that performs this check, so I pass the source's attributes with readOnly masked off. If the source's read-only bit went into the request, the new file would be created read-only while we still have to write to it. A target that is hidden or system only refuses when the source lacks those bits. The final storeAttributes call also ORs in attr::archive, because Windows marks a copied file for archiving whatever the source had.

In moveFile, replacing an open destination currently fails only when its holders do not share delete, and then with 32. On the Windows behaviour we follow, a rename over a file that anyone holds open fails with 5, whatever that holder shares. I will test whether the path is in use at all and return accessDenied. The sharing layer probably needs a pathInUse query for this, and that still needs a look. Moving a file onto "dest\" must give 123, because only a folder can answer to a trailing separator. Moving a directory there stays allowed.

For deleteFile the order of checks matters. resolve now fails on its own for an existing file written with a trailing separator, so a Target that reaches deleteFile with namesFolder set is either an existing directory or nothing at all. The directory check has to come first and give 5, which is what DeleteFile returns on a folder whether or not the name ends in a separator. After that, a missing "x\" gives 123 instead of the usual not-found code.

createDirectory needs its own length limit. Without the "\\?\" prefix, Windows keeps room for an 8.3 name below a new folder. I compute the full path, drop any trailing backslash, and fail with 206 when it reaches kMaxPath - 12. Paths in long form skip this check. The general MAX_PATH check and the device-name check come from resolve, which createDirectory calls afterwards.

Tests should cover these cases. A copy succeeds from a source held open for writing with read sharing, and still fails with 32 when the holder shares nothing. A copy succeeds onto a target open with write sharing. Copying onto a hidden target gives 5, except when the source is hidden too. A copied file has archive set. MoveFileEx with replaceExisting onto a file open sharing everything gives 5. Moving a file to "x\" gives 123, and deleting a missing "x\" gives 123 while deleting a folder gives 5. createDirectory fails with 206 at 248 characters and succeeds just below that, and a long-form path passes the 248 limit.